Glyph names holding a tab, line feed, carriage return, DEL or a C1 control are refused as "a control character", yet a font file carries them and reads them back unchanged. Such names should be accepted; only the C0 controls that XML cannot hold should be refused.

Today `GlyphName::IsCarried(text)` lets a character through only if it is Latin-1 and its `QChar` category is not `Other_Control`. That refuses all of C0, DEL and C1. `FontFileWriter` applies a different rule in its local `IsHeldByXml`. That rule accepts any byte from 0x20 up, plus tab, line feed and carriage return. The two rules disagree, so commands reject names that the writer would store faithfully. The comment also claims that a reader would not keep these characters. That is wrong: the writer emits tab, line feed and carriage return as character references, which a reader keeps.

I'll add a per-character `IsCarried(char32_t)` to `GlyphName` that accepts Latin-1 except C0 controls other than tab, line feed and carriage return. The text overload will use it, and the writer will drop its private helper and call it too, so there is one rule. In the writer, the byte has to go through `quint8` first, because a signed `char` such as 0x85 would otherwise widen wrongly. I also need to update the header comments. Tests should pin down that a DEL name round-trips, and that a command can add and draw a name with tab, line feed, carriage return, C1 and DEL. The refusal tests move to 0x01, ESC and 0x1F, with the escaped name appearing in the message.